TdbRltnGetMasterLink cannot be used today. It is stubbed out as "not available", and its signature accepts only the detail relation, so a caller cannot even say which master it means. Callers working with master/detail data need to ask how the session's links (static links and Link columns) join a detail relation directly to a given master. The answer should be a link text of the form "$detail[$a,$b]=$master[$c,$d]", which callers can then pass on, for example to TdbTableLink.

The function is currently generated by TDB_RLTN_NOT_AVAILABLE with only (char*, int32_t) after the relation, so it always answers with the not-available code. To be useful it needs a second relation handle for the master, and the public declaration has to change to match. The API header should also document what comes back: 1 with the link text when the two relations are joined directly, 0 with an empty text when they are not, and -17 (kRelationInvalid) for a master that is not a relation of this session.

The ADL model already turns the session's links into a tree rooted at a primary relation. Its nodes carry Parent, OwnColumns and ParentColumns, and ListLink renders a TTdbStaticLink as text. I don't want to walk the raw links myself. Instead I will temporarily make the master the model's primary relation, read the detail's node, and then restore the previous primary. That way the question becomes "is the master this node's parent?" The restore must happen right after GetNode so the catalog's state is unchanged. Probably this deserves a later look in case GetNode can throw, because the restore would then be skipped.

There are several edge cases. I clear the output buffer first, so every failure path leaves an empty text. The master check has to reject handles that are zero or negative, handles from another session, and indexes the catalog does not consider valid. A node whose parent is the master but which has no OwnColumns should count as no direct link. Tests should cover a static link, where the expected result is 1 with the exact text; a grandchild master and an unrelated master, where the expected result is 0 with an empty text; a master from a foreign session, where the expected result is -17; and a check that the primary relation is unchanged afterwards.